Uploading a backup is slow on storage with high latency. Each folder the run checks is listed only when it is reached, and the listings go one after another, so most of the time is spent waiting for the storage to answer. The run should ask for the listings of these folders together, up front, so the upload spends less time waiting.

Right now BackupRun::upload logs the detail line, sets connection state 5 and goes straight to uploadNextFile. Each folder is then fetched on demand, one round trip at a time. The connection already keeps a cache of listings, so the plan is to fill that cache in one go before the first file. I'll have upload hand prefetchContents the folders the run will ask about and let the later fetches hit the cache. Stepping through the files in order would still wait for one answer before the next request, which is why I'm batching.

To build the folder list, foldersToList walks m_filesToUpload. It skips an entry whose folder matches the one before, since a folder's files probably come together. For each new folder it climbs parent by parent, using stringByDeletingLastPathComponent, so the folders the cleaning passes through get listed as well. The climb stops at the task's root folder, at a folder outside it, or at one already seen, so nothing is listed twice. Tests should check that ancestors are included only up to the root, that there are no duplicates, and that a folder outside the root is listed but its parents are not.